Several test files each carry their own copy of the console-capture helper, and the copies have drifted. Some flush the streams and some do not, and none restores capture if the call throws. The goal is one shared behaviour, so that every test compares console text the same reliable way.

In this file, `capture` starts gtest's stdout and stderr capture, runs the action, and collects both streams into an `Output`. It never flushes first, so bytes still sitting in the C stdio buffers can land on the wrong side of the capture. If the action throws, `GetCapturedStdout` is never called, and capture probably stays active for the following tests. Other test namespaces repeat near-identical `Output`/`capture`/`captured` definitions, and some of those do flush. I am moving all of them into a single header under `cv::testsupport`. The header flushes before capturing and gathers the output in a destructor, so it runs even when the call throws.

Each namespace keeps its local names through using-declarations, so call sites do not change. The runner fixture's member `captured` simply forwards. `capture` is built on `captured` with a lambda that returns 0, because the action returns void. A test should confirm that output is still captured exactly, and that a throwing call leaves capture cleanly stopped.